The page lets users export their settings as VELKORA.ini, but they cannot bring such a file back in. We need an import that accepts only a real VELKORA settings file. A picture, an empty file or a log picked by mistake must leave every setting untouched and say why.

Today the header offers ReadSettings, which reads the program folder's own VELKORA.ini, and WriteSettings. ReadSettings does its reading inline, so I move that into a shared ReadEntries, which counts how many of the asked-for entries the file holds. ReadSettings and the new import both use it, and they read each key the same way. I declare ImportSettings with an outcome (Taken or Refused) plus messages, rather than a bool. The web worker needs the outcome to decide whether to return "taken" and call totalizer->SettingsChanged, and either way it must show the messages.

Before parsing I judge the file's bytes. It is refused if it is unreadable, empty, or contains any binary byte. It is also refused if it holds none of our entries in their sections, which covers another program's [Other] section and [Define] with only unknown keys. When taken, entries the file lacks keep their current values. The message names the file as chosen, not its path, and gives the call sign (shown as "(none)" when empty) and the held count, for example "19 of 19 entries". Import does not write VELKORA.ini. Tests should pin each of these cases, including a byte-order mark with LF line ends.